The latency proxy's serve loop waits in whole milliseconds, rounding every wait for a queued chunk up to the next millisecond. With a configured one-way delay of a couple of milliseconds, this adds up to a millisecond to each direction. That distorts round-trip measurements in benchmarks that depend on the proxy adding exactly the configured delay. The proxy should release each chunk as close to its due time as the clock allows, with sub-millisecond precision, so the added latency matches the configured value.

Right now each turn of `Serve` walks every link's up and down streams. For every non-empty, unblocked queue it computes the wait until the front chunk's `Due` and rounds it up with `ceil` to milliseconds. The smallest of those becomes the `poll` timeout, or -1 when nothing is due. The upward rounding is deliberate, since waking early would just spin. The cost is that a chunk due 0.1 ms from now waits a full millisecond. With a 2 ms one-way delay, that bias is a large share of every hop.

I want to keep the loop's shape: find the earliest due time, then block until then or until input arrives. I'll collect the earliest `Due` in an optional time point instead of a millisecond count. Only after that do I take the difference from `now`, clamped at zero so overdue chunks give a zero timeout. I convert it to nanoseconds and split it into a `timespec` for `ppoll`, passing a null timeout when nothing is pending so the call blocks as before. Reading `now` after the scan rather than before also removes a little staleness. `ppoll` is the obvious call because it takes the same `pollfd` array and `EINTR` handling. The signal mask argument stays null.

The tv_sec/tv_nsec split has to keep tv_nsec below one billion. That holds because the wait is never negative. I'll need `<optional>`, and `ppoll` probably needs the GNU source feature macro on glibc, which I should check the build defines. A test should measure round trips through the proxy and confirm the added delay sits near twice the configured one-way delay, not a millisecond higher per direction.